Capture code that wants to talk to a camera's extension unit, or build its GStreamer source, has to know whether the camera is emulated and special-case the RVX simulator by hand, with compile-time flags scattered around. The emulated RVX camera should instead present itself through the ordinary device layer like any other video input. It should name the source element to use and offer an extension-unit transport when opened. A transport that outlives its camera, or a pulled camera, should answer as a pulled device does rather than crash or keep the camera alive.

Today the RVX camera plugs itself into the emulated devices with an instance, interface number, friendly name, node and descriptors, but nothing about how to reach it. The extension-unit code therefore checks camera.emulated and, under TOVEK_HAVE_SIM_RVX, looks the camera up by path and wraps a shared_ptr to it in its own transport. The GStreamer source is made from the literal "tovekrvxsrc". The camera also registers its own "rvx" sim command when DefaultRvxCamera first runs, guarded by TOVEK_HAVE_SIM_CONTROL. That puts sim-tool wiring inside the camera, and the per-feature guards leak into unrelated code.

My plan is for the camera to describe itself when it plugs. The EmulatedUsbDevice gets source_factory set to kRvxSourceFactory, the same constant CreateSourceElement now uses, so the two cannot drift. It also gets an extension_unit, a small transport held in an anonymous-namespace class that keeps only a weak_ptr from weak_from_this(). Holding the camera strongly would mean a plugged device keeps its camera alive forever. With a weak reference, a destroyed camera makes Query return -ENODEV, which is what a pulled device says. Because of weak_from_this(), Plug is probably only valid once the camera is owned by a shared_ptr. Create already returns one, but I should double-check. The generic extension-unit opener then simply asks the provider, and the sim command registration moves out to a separate sim install file. With that move, both the include of sim/control.h and the registration block leave this file.

Tests should pin down several things. The enumerated device carries kRvxSourceFactory. Opening the unit through the provider and sending a sequence of SET_CUR commands actually changes the camera's state, with zoom ending at 1. After the camera is reset, the already-open transport returns -ENODEV and the provider no longer hands out a new one. The sim-tool test for "plug rvx"/"pull rvx" leaves the camera tests along with the registration, and it probably belongs with the install code now.